The ATIS text builder has two quiet guards that carry no explanation: an early return when the airport lookup fails, and the swap of a non-finite time for zero before the hour is spoken. A later reader may drop them as noise. Their purpose should be stated where they sit.

In ATC_atis the behaviour already does what I want. When atc_airport gives back null, the function returns with out already cleared to an empty string. Before UTIL_hours_minutes, any non-finite time is replaced with 0.0f. Neither line says why it is there. The null check reads like routine defensiveness. The isfinite test looks fussy, yet it is what keeps the hour conversion from casting a NaN or an infinity to an integer, which is undefined and would put a garbage hour into the broadcast. So I only add comments and leave the logic alone.

The airport comment should say that an index outside the table yields empty text rather than a read past the table. Whether atc_airport really bounds-checks that way probably needs a quick look before I word it as fact. The time comment should name the integer-cast hazard and the fallback to hour 0. Since nothing changes at runtime, the existing tests stay valid. Tests worth having pin an invalid airport index to empty output and a NaN time to the zero-hour phrase.